Deleting a record on the protocol panel leaves the register list out of step with the sheet. The deleted row still shows, and the rows below it keep their old sheet row numbers even though the sheet has shifted them up. The list should follow the deletion right away, searches included, without reading the whole register again.

In Command19_Click the row is deleted from the sheet and the deletion is recorded in the legal register. Nothing tells m_listModel. The list then keeps the gone record, and the records of that kind with a higher sheetRow now point one row too low. The model is also changing so that it no longer keeps column texts and reads them from the workbook when shown. A stale sheetRow would therefore show the wrong row's texts, not just old ones. I'll call m_listModel.removeRecord(recordKind, m_loaded->row) right after the deletion is logged and before saveThenTell. That works as long as m_loaded->row still holds the deleted row. A full reload would also fix it, but a register can be large, and the appendRecord path already avoids rereading for the same reason.

In ListView1_ItemClick, rowTexts now returns a value, so holding it by const reference only works through lifetime extension. I'll take a plain copy instead. The test should delete a middle row while a search is active. It should then check that the row count drops, that the next row's sheetRow moves up, and that its texts come from the shifted sheet row. Finally, a new search should still find the moved text and no longer find the deleted one.